Profile and configuration files that are cut short, and a model descriptor that is only partly there, are handled loosely today. A half-written descriptor still counts as a factory profile, and every key it lacks becomes zero or an invalid colour. A slot file cut at start-up can send zeros to the mouse, such as a zero poll rate or scroll speed. Imports and loads of truncated files also need a firm check that they fail without touching disk. Truncated files should be refused with the usual message, and nothing should be written. A cut slot file should keep the values it holds and take factory values for the rest, so the mouse never gets zeros.

Today the descriptor reader only notes whether any key was present. A `DefaultProfile.bin` cut at half therefore passes as a factory profile, and the keys past the cut read as 0 or as an invalid `QColor`. Those values then reach Reset, Reset All and a new profile. `createProfileFile` copies the model's template whenever the file exists, whole or not. Start-up loading of a slot file goes through `loadProfile` on a record that starts out empty. If that file is cut short, the keys it lacks keep whatever the empty record holds. That is how a cut `Profile 1.prof` can end up giving the mouse a poll rate, scroll speed or DPI stage of zero on the next Apply.

The fix belongs in the storage layer. The descriptor must hold every key the factory profile takes, each with a number or colour, or there is no factory profile at all. Slot loading should begin from the factory record, or from the missing-file record if there is none, and overlay only the keys the file really holds. It should log that the file is incomplete and leave the file itself alone. I considered rewriting the cut file at start-up so it becomes whole, but I decided against it. The user's file should stay as it is until they save, and a silent write during load is surprising. `addProfile` should give up early when the factory profile is unusable, and the template should be copied only if `holdsProfile` accepts it.

In this window test I want `failuresAreShown` to cover truncation at several depths. For a profile file imported as such, that means cuts at 2%, at half, at 99%, inside its last line, and with only the last key written, `LedMode\LED_MODE_13_breath`, dropped. Configuration files get a cut at half, inside the last line and without the last key, plus one cut 200 bytes into the last section. A small helper that cuts by share, by offset into the last section, by bytes off the end, or by dropping one key line keeps these rows readable. Each row expects the existing message: "The file is not a profile file." for Import and "The file is not a complete configuration file." for Load. For the descriptor I add a cut at half, under both Reset and the Add button. Add needs its own enum value, 7.

For Import and Load I also want to prove that a refused file writes nothing. So I snapshot every file below the config folder before the click and compare the snapshot afterwards. There is a catch: the first paint writes the factory `DefaultProfile` file. Unless the descriptor is the fault itself, I wait for that file to exist before taking the snapshot, or the comparison would catch that write and fail for the wrong reason.

A new test, `cutSlotFileTakesFactoryValues`, pins down the start-up path. It saves a profile with a middle-click button, poll rate 8 and scroll speed 0, then cuts the file at half. It expects the incomplete-file debug line. After load, the button set before the cut stays at `FunMiddle`, while poll rate and scroll speed take the factory values. The file's bytes must be unchanged at that point.

Then Apply must run one session. Every profile must get a non-zero poll rate and scroll speed, the DPI stage count must match the model's, and each stage must be in use with a non-zero first value. The button entry should read `83000000`, and afterwards `holdsProfile` must accept the rewritten file. The descriptor-level cases, a cut after the first key or before `MouseDpi`, belong in the storage tests. The descriptor the defaults test builds there needs adjusting too, since a descriptor lacking a key now gives no factory profile rather than an invalid colour.